A file announced while the login or a coalesced offer is being put together can be lost. The login, or the settled-burst offer, clears every pending change, including ones noted after the shared list was read. Such a file is then never offered until something else changes. Changes that arrive after the list was read should stay pending and be offered later.

Today `COfferCoalescer::NoteOffered()` and `Forget()` unconditionally set `pending_` to false. `CTARNNetConnectionManager::OnWaitTimeout` calls `NoteOffered()` after `SendOfferFiles()`. `Connected()` calls `Forget()` on the assumption that the login offered everything. Both look at the list before they clear the flag. A `NoteChange()` from the hashing side that falls between the look and the clear is wiped out, although the file was not in what went out. The fix is a monotonic change counter in the coalescer. A caller reads it as a mark when it reads the list and clears pending only if no change came after that mark. Hence `Changes()`, `NoteOffered(mark)` and `ForgetUpTo(mark)`. A timestamp would not do, because ticks wrap and two changes can share one.

The login reads the list inside the session's `hasFilesToOffer` hook, so `SetHooks` wraps that hook to record `loginOfferMark_` first, and keeps the raw check for the timer path. `NoteOffered(mark)` still sets `lastOffer_`, so a change that stays pending waits for the spacing. The test should pin down three things. A change between the mark and `ForgetUpTo` stays pending. A fresh mark clears it. A change during a due offer stays pending but is not due.